A card that is full except for its one spare sector has no room for a table journal's runs. A power cut while the allocation table is written there can still leave a torn table, and today nothing shows that such a card comes back whole. Small table changes, such as a clip write or a playlist edit, should still be journaled in the spare sector. A large change, such as filling every playlist, should be recoverable from the card's saved history. Every clip listed after a cut must be intact.

On open, `FinishInterruptedMove` reads the spare sector itself: it checks the offset against the device size and does a quiet `ReadAt`, returning if the read falls short. Now the spare sector also holds the table journal on a full card, so the move record and the journal come from the same sector. I want one quiet read at opening through `LoadSpareSector`, and both decoders working from `spare_`. The rule stays the same: a sector that cannot be read holds no record.

`MatchTable` first checks whether the card's table digest equals `journal.next`. If not, it walks each FAT sector and sorts the card into old, new, mixed or foreign. That walk assumes `journal.replaced` describes what the card held. After a failed table write, the card may not hold the table the journal thinks it replaced, so sectors would wrongly be judged foreign. I will let the journal carry a zero `replaced` digest to mean "not known for sure". When the card is not `next` and `replaced` is zero, `MatchTable` returns `kTableIsMixed`, meaning any other area may be torn. Recovery then goes to the history rather than trusting a comparison against an unknown old table. The header comments on `replaced` and `kTableIsMixed` need to say this. The writer side that sets the zero digest still needs a look so it matches.

A test covers the two sizes of change. The layout fills 160 clusters exactly, with clips of 80, 75 and 5, so only the spare sector is free. History is kept for a card identity, and `XDG_STATE_HOME` points at a temporary directory so the test never touches real state. The first run rewrites clip 1 with 75 clusters of tag 9, inserts an entry, and swaps two playlists. It checks the write count, 3 + 75 + 3 + 3 + 3, which shows each table write is paired with its journal in the spare sector. It also checks that every listed clip is intact.

The second run fills every playlist to `kMaxEntries`, a change of some 1800 bytes, too large to journal in the sector. It must see at least one torn table (`tableTorn > 0`), or the test proves nothing. It must still end with listed equal to intact, since torn tables are put back from the history. Both runs use a seed derived from `kSeed + 3` so cut points are reproducible, and they print their figures like the other power-cut tests.